The store lookup is moving from QFile to plain system calls (open, fstat, pread), so a failure now comes with only a file name and an errno. Opening, stat and read failures should still be explained in French, exactly as QFile failures are today.

Today `raison` takes a QFileDevice and the errno of the failed call. It maps the numbers it knows, such as ENOENT, to French text. If the name points at a folder it says « c’est un dossier ». Otherwise it falls back on the device's `errorString()`. The reworked lookup keeps a raw descriptor and reads it with pread, so there is no QFileDevice to pass in. A second overload is needed that takes only the file name and the errno. I want the two overloads to stay consistent, so I will not copy the switch. I'll move the mapping and the folder check into an internal `cause` that takes the name and returns an empty string when it has no words of its own. Each overload then supplies its own fallback: `errorString()` for the device, `std::strerror(err)` read through `fromLocal8Bit` for the name, which needs <cstring>.

The header needs the new declaration. Tests should check that an errno the switch maps gives the same French text through both overloads. They should check that a folder still gives « c’est un dossier ». An unmapped errno should fall back to the system text.